The percent-decoding helper exists as two identical private copies: one for proxy URL credentials and one for file: PAC URLs. They can drift apart. I want a single decoder that both places use, with the current behaviour kept: malformed escapes pass through unchanged.

Today each of the two source files has its own file-local PercentDecode. One is in the proxy settings code, where WSProxyEntryFromURL decodes the username and password from userinfo. The other is in WSPAC, where ReadFileURL decodes the path before opening it. The two bodies are identical. A "%" followed by two hex digits becomes that byte, and anything else, such as a lone trailing "%" or "%zz", is copied through. The plan is to declare WSPercentDecode in this header next to WSProxyEntryFromURL and define it once in the proxy settings source. WSPAC then includes this header. WSPAC probably already depends on the proxy entry type, so that include is a small cost, and it is simpler than creating a new utility unit for one function.

I am moving the body exactly as it is, so behaviour is unchanged. A test should pin down several cases. "%41" at the very end decodes to "A". Upper- and lower-case hex digits both work. "%4" and "%g1" stay literal. "%00" yields a NUL byte inside the string. The credential and file-path callers should give the same results as before.